When the harvester stays on the result sites and fetches a site's robots.txt, the other pages of that site can still be handed to other sockets meanwhile. A page queued for the same site, such as its contact page on a host not asked yet, only waits because its own host's robots.txt is pending. So lesser pages of the site get taken ahead of it. While a result site's robots.txt is on its way, the harvester should take no other page of that site, so that the contact page waiting on that robots.txt still comes first once it arrives.

Today politeTake asks PoliteScheduler::choose over the preview and then chooseAhead over the rows read ahead, and each skips a host whose robots.txt is pending. That wait is per origin (host). A result site can span several hosts, so when robots.txt is being fetched for one host of a site, pages on the site's other hosts are free to go. The page that triggered the robots fetch may be the contact page, which matters most, and it loses its place to lesser pages of the same site. The fix belongs at the site level, and only while m_staying, because that is when the result sites and m_sites.siteOf give sites any meaning.

I record, per socket, the site whose robots.txt that socket fetches. I set it when robotsStarted is called while staying, clear it in politeFetchEnded with a bounds check on i, and reset the whole array in politeStartSearch. In politeTake I build a predicate that names websites whose site is in that array, and I pass it to choose and chooseAhead, which skip such websites as if they were not queued. Both take the predicate as an optional std::function with an empty default, so other callers behave as before. I build it only when some socket holds a robots site, so the common case costs no siteOf lookups. A website whose siteOf is empty is never held back. chooseAhead tests only a host's first row, which is enough because a host's rows all belong to one site. I keep this out of PoliteScheduler's own pending set because that set is keyed by origin and knows nothing about result sites.

A test should check that with robots pending for one host of a staying site, a page on another host of that site is passed over and a different site is taken instead. When that fetch ends, the page must be takeable again. Nothing should be held back when not staying.